When a compressed IT sample ends before all its frames are decoded, the importer cannot tell how many frames were actually filled. It guesses from the bytes consumed, so truncated samples keep frames they never had. The importer should learn the real count of frames written from the front.

Today ITSampleDecompressor is built as a temporary inside the sample decoder and thrown away. The decoder then returns only the bytes consumed, and the importer turns that into frames with FramesDecodedFrom. For a bit-packed, block-compressed format, the byte count says nothing reliable about frames. The decompressor is the only thing that knows how far it got. I want it to record that in a counter, m_framesWritten, which starts at 0 so that a decompressor that bails out early reports nothing. A const accessor, FramesWritten, will expose it.

The channels are stored one after another, so I count how far the first channel reached, matching the rule the decode target now states for data stored channel after channel. The decoder keeps the object as a named const value and copies the count into target.frames. The decompressor's body still has to bump the counter as each block lands. A test should pin down that a stereo sample cut short in its first channel reports that partial count, and that a complete one reports the full length.